The ball flight unit tests repeat a lot of what the whole headless runs already check: wall bounces and the miss counted for every shot kind, leaving the top for every kind, where the red puff's sparks start, and how the slingshot bands and shot sprites are drawn. Meanwhile, some edges that a whole run does not reach have no test at all, such as a release above the slingshot line and the direction of the Multi pellets. The suite should keep unit tests for those uncovered edges and not duplicate the runs, so a behaviour change fails one clear place.

Today BallFlightTest goes through two tables of shot kinds. One checks that a wall bounce reverses vx and plays sound 156. It also checks that the position is not corrected and that a bounce counts one miss, except XFrag, which dies there, and XShot, which counts nothing. The other checks which kinds pay a miss for leaving the top. The red-puff test also checks every live spark's start position. Two drawing tests check the yellow slingshot bands and, with a BMP built in a temp directory, the centring of a sprite. The same cleanup is removing drawing and per-case checks from the power-up, bitmap and art image tests on the grounds that whole runs cover them, so I am applying the same rule here: a unit test stays only where it pins an edge a run would not reach.

From the per-kind tables I keep nothing. The test WallsOnlyTurnBallsMovingTowardsThemFromBeyondTheLine still pins the wall lines. HorizontalSpeedIsClampedAfterTheMove still pins the clamp, including the miss from the left wall. The top exit keeps its one sharp boundary. A Normal ball at y -14 moving up 6 reaches exactly -20 and survives. I am adding a second Update so the same ball then goes past -20, dies and costs exactly one miss. That replaces the per-kind miss table with a single case for that boundary. For the red puff I keep the count of 40 live sparks and the rule that the slingshot's own ball pulled low does not leave. The spark coordinates are the kind of detail a run's frames already show.

The first new edge is a release above the line. AddReleasedBall with a Normal ball at kSlingshotRestX and y 300 is above the slingshot. After one Update the ball should no longer be loaded, its vy should be positive (heading down), and shotsFired should be 1. A run aims by pulling down, so it probably never releases above the line. That is why this needs a unit test.

The second edge is Multi released the same way, 20 to the left of the rest point. After one Update the carrier ball should be dead and still moving down. Balls() should then hold eight balls. Each ball after the first must have negative vy and the carrier's speed, compared with std::hypot within 1e-4. That pins the rule that pellets never go downward even when the launch does, and that the spread keeps the speed. I am asserting on the carrier's death and the count so that a wrong count stops the test before it indexes past the vector.

The file then needs cmath for std::hypot and vector for Balls(). FrameChecks, gfx/BmpBuilder and gfx/TempDir are no longer used, and the anonymous namespace with WallCase and TopExitCase goes away. The header comment should say that this file covers the edges whole runs do not pin. I still need to confirm that BallFixture provides Balls(), shotsFired and AddReleasedBall as these tests use them, and that kSlingshotRestX comes from platform/FieldGeometry.h.

One risk is that the removed per-kind checks are not fully covered by the runs, for example XFrag dying at a wall or Heavy and Freeze leaving the top for free. Before I drop them I should check the scenario suite for those kinds. If one is missing, it belongs in a scenario rather than back in this table.